The "known" research status value, 3 in the tech_app and tech_field arrays, is redefined as a private constant in many separate places: the player tech setup, design rules, ship range, surrender handling, hyperspace events, redirect logic, the combat rating helpers and several test fixtures. If the encoding ever changes, or one copy drifts, those places will quietly disagree about what a known technology is. The status should have a single shared definition owned by the research module, and every place that checks or sets "known" should use it. Game behaviour must stay exactly as it is.

Each file declares its own `constexpr std::uint8_t kKnown = 3` in an anonymous namespace. In the player tech setup it marks `tech_field[0]` as known, along with applications whose field is FIELD_KNOWN_FROM_START, the chosen starting fields, and either the whole field or the single chosen application. Elsewhere it is compared against `tech_app` or `tech_field`, for example in Miniaturization_Level, Update_Player_Ship_Range, the Knows helpers and Do_Surrender_Empire. The value is the same everywhere, but nothing ties the copies together. That is the whole problem: one fact is stated many times.

The research header, game/model/research/research.h, is the natural owner. I will include it in each file, delete the local kKnown, and use its TECH_KNOWN constant, which presumably equals 3; I should confirm that. I am keeping kNext and kOpen local in the tech setup for now, and kResearchable in the design rules. They are the other status values, and moving them is reasonable later, but they are not duplicated the way kKnown is, so widening the change now adds risk for little gain. Another option would be a shared header of local aliases, but that only moves the duplication somewhere else. Do_Surrender_Empire's file may already pull in the header indirectly, and I need to check that it compiles without an explicit include.

The edge case is type. TECH_KNOWN has to compare and assign cleanly against the uint8_t arrays, so if it is an enum or a wider int I need to check for narrowing or signedness warnings. The tests in DesignRulesTest and the fixture's Learn helper also switch to TECH_KNOWN, so they exercise the shared definition. Behaviour should be identical, which means the existing miniaturization, range and starting-tech tests passing unchanged is the check. A small static check that TECH_KNOWN equals 3 would also guard against save-format drift.